The collector's survey works out whether each scale's row is connected and activated by reaching into the control's sockets and the link's registry itself. C++ hosts showing the hall's state need a supported way to ask the control this, and nonexistent rows should report neither state.

Right now Collector::Survey indexes control_->Sockets()[row] and compares its State() against platform::SocketState::Connected. It also reads link::Link().ScaleTable[row].Activated directly. That ties the CLI to link_state.h and tcp_socket.h. Nothing there checks bounds either, so a row outside the socket list or past the registry is indexed anyway. I want the control to answer both questions, because it owns the sockets and knows maxScaleNo_. It can return false for any row below 1, at or beyond the socket count, or above maxScaleNo_. The checks stay the same as before; they just move behind a small, bounds-checked query that C++ hosts can call. It stays out of the type library.

In Survey the row then has to be narrowed to std::int16_t before it is passed. After that both includes can go. The LAN simulation test that waits on Sockets()[1] can switch to the new query and drop its tcp_socket include. A new test should check three things. A freshly added scale is connected but not activated. It becomes activated after the activation timer runs. Rows -1, 0, 2 and 1001 report neither state.